When the scan interval divides 4000 ms, the temperature readings never arrive. A relay pass lands on the temperature pass, and the temperature replies get lost. Temperatures should keep coming at any scan interval without the two passes colliding.

Right now ScanTimerTimer always runs the relay pass (RunPass with kFnReadCoils) and then starts FScanTimer2 if it is not already running. An active timer is not started again, so the temperature pass still comes kTemperatureDelayMs after the relay pass that armed it. The trouble is when a relay tick falls on that moment or just before it. The relay requests keep every port busy when the temperature pass fires. Also, two requests sent back to back get answered within one chunk, and only the first reply counts. With an interval that divides 4000 ms this happens every cycle, so no temperature ever comes back.

The fix is to skip the relay pass when FScanTimer2 is active and its remainingTime is under a guard margin. I'll add kPassGuardMs = 500 in the header, documented as longer than one reply plus the 100 ms chunk-ending gap. I'll also update the class comment there.

Moving the temperature timer instead would defeat the "enable doesn't restart" rule. A skipped relay pass costs only one interval. When FScanTimer2 is inactive, nothing is skipped.

A test should use an interval that divides 4000 ms, such as 1000 ms or 4000 ms. It should check that the relay pass just before the temperature pass is dropped, that temperature replies arrive, and that relay passes resume afterward.